Three places each decode two-characters-per-byte uppercase hex block text into bytes with their own copy of the loop: the model device, the emulated device and the block-text parser. One copy, in the model device, accepts any character without checking. A single shared decoder should serve all three, so that they agree on which text is valid.

Today the decoding is written three times. The emulator's Device has its own UpperHexValue and a loop in Write. ParseBlockDataText in ql::upgrade has a nibble lambda that returns -1 for bad characters and a length check against kBlockTextSize. The ModelDevice test helper has a lambda that treats anything up to '9' as a digit and everything else as a letter. The header that already holds HexByte and AppendHexByte, the encoding side, is the natural place for the decoding side. So I declare UpperHexValue and DecodeUpperHex there, taking a std::span<std::uint8_t>, which means adding <span>.

DecodeUpperHex requires text.size() to be exactly twice out.size(). It returns false on any character that is not 0–9 or A–F, and by then `out` may be partly written. That contract goes in the comment. Lowercase is rejected on purpose, because frames never carry it. The emulator re-exports the shared UpperHexValue so IsUpperHex keeps working. ParseBlockDataText keeps its explicit kBlockTextSize check. The two callers that ignore the result probably validate the text beforehand, and that needs a look. A test should pin down rejection of lowercase, odd lengths, and a stray character in the last position.